There are two separate progress-dialog interfaces today: the logger's ProgressSink, used by the module finder and by BusServices, and the data side's DataProgress, used by file reading, table filling and queue download. They should be replaced by one common progress interface, so that one dialog implementation serves both sides and test fakes stay simple.

BusServices holds a ProgressSink pointer that defaults to nullptr, and this header pulls in the logger's progress_sink header for that one member. The other users are being moved to a shared Progress type in common/core. The module scan now calls Move(addr) instead of AddLine(nullptr, addr), and the test fake overrides string_view Open, AddLine and Append along with Visible, ProcessEvents and Pause. Since ProgressSink is going away, this struct has to switch too. I could keep the old name as an alias, but that leaves two names for one concept, so I change the member type and the include instead. The member stays a nullable pointer defaulting to nullptr, so callers that never set it behave as before.

The places that fill in BusServices, and the code that reads progress through it, still need checking, because they may pass an object built on the old interface. A test should confirm that a Progress fake plugged into BusServices gets the expected calls. The module-scan test should confirm that cancelling after the limit still returns kCancelled with the expected line count.